When a built-in colour theme lists fewer colours than there are slots, it still builds. The missing slots quietly come out black. A short theme row should instead fail to compile, so that a forgotten colour is caught at build time rather than noticed on screen.

Today Rgb is a bare aggregate of three std::uint8_t fields. A ThemeRow brace-initialised with too few Rgb entries therefore value-initialises the trailing ones to zero, which gives black. The header comments also hard-code "fifteen", and that goes stale whenever kSlots changes. The cause is that the aggregate supplies its own default. I could add a static_assert that counts entries, but a brace list has no count left to check once the array is filled. Giving Rgb a user-declared constexpr constructor that takes red, green and blue removes its default. A missing trailing element then has nothing to initialise from, and the compiler rejects it.

The constructor has to stay constexpr so that existing constexpr rows and values() keep working. values() still builds its out array of Colour with {}, and that is fine because Colour is a different type. Any other code that default-constructs an Rgb, or declares a std::array of Rgb without initialisers, probably breaks and needs a look. I will reword both comments in terms of slots. A test should check that every row compiles and that values() returns kSlots colours. A deliberately short row should fail to build, which probably belongs in a negative-compile check or a static_assert on std::is_default_constructible_v<Rgb> being false.